The equation engine has the same logic copied in several places. Both expand and clearDivisors carry their own loop that replaces every parenthesis without a letter by its value. They differ only in which characters keep a group from being worked out. In solveSteps, the square-bracket step and the round-bracket step each carry an identical block that takes the first group, works it out or isolates it, and rewrites the equation. A fix to one copy can easily miss the other. I want each piece of logic in one place, and the engine's output must stay exactly the same.

Today expand opens with a block that walks the string. At each '(' it finds the next ')'. If the text between them holds none of "()[]xy", it appends groupValue of that text and jumps past the closing bracket. Every other character is copied as it is. If the result is non-empty it replaces s. clearDivisors has the same block character for character, except that the guard set is "()x". The two copies differ in one string literal, so the natural cut is a single member that takes the source string and the set of kept characters as a const char16_t pointer, matching what hasAny already receives. It returns the rewritten text, or the input unchanged when the output would be empty. That mirrors the old "if (!out.isEmpty()) s = out".

The empty case deserves a moment. The output is empty only when the input is empty or when every group valued to an empty string. Returning s in that case keeps the old behaviour exactly. I should not "fix" this while moving it. The same goes for the q > 0 test, which behaves as before because indexOf starts at i + 1.

In solveSteps there is a lambda called groupAt. It finds the open character, then the close character from that position, and throws Fault::Invalid if either is missing. Two branches use it with the same follow-up. They take the group text g and look for the first 'x'. If there is no x, or it lies outside the group, the group is replaced by its value. Otherwise the first round parenthesis after the group is worked out first, with Invalid thrown if it has no closing ')', and the equation becomes g = isolate(e, g). Only the bracket pair differs, so this becomes a member that takes e by reference plus the open and close characters.

This member needs to reach isolate and groupValue. Because of that, a member function fits better than widening the lambda. Once both branches call the new member, groupAt has no remaining users and goes away. The toParens and print lambdas stay where they are.

Edge cases worth keeping in mind. The x test uses the first 'x' in the whole equation, not one inside the group, so an x before the group still counts as "outside". I keep that as it is. The indexOf(close, a) call runs even when a is -1, and the a < 0 check then throws. That order has to survive the move so the same Fault comes out. Both methods must be declared in the header next to groupValue, with short comments saying what they do.

For tests, I want inputs that run expand and clearDivisors with purely numeric groups, with groups holding x, and, for expand only, groups holding y or a nested bracket. Their output must match what the engine produces now. solveSteps needs cases for a square-bracket group without x, one with x followed by a numeric round group, and one with x alone. It also needs an unbalanced bracket, which must still raise Fault::Invalid. Comparing the printed step lines before and after is the strongest check that nothing moved.